Each of the data-layer test fixtures (the report data, form catalogue, stored reports and consolidation tests) builds its own scratch database, application core and 2021 data module, and each carries its own copy of the row-insert helper. The copies drift and are tedious to keep in step. I want one shared setup that every fixture reuses, so a change to how the tests start happens in a single place.

Right now ReportData's SetUp makes a ScratchDatabase for the engine parameter and bails out through LUMIR_REQUIRE_DATABASE. It then builds a TAppCore over a MemoryVault and a TAppDB for year 2021 with a login timeout of 5, and calls CreateFixedTables. It also owns the scratch, core and db pointers and defines its own Insert over RowInsertStatement. The other fixtures repeat this almost word for word. I am moving all of it into a parameterised base in the test-support code that holds those three members and the Insert helper. Each fixture then derives from that base and calls the base SetUp first.

The catch is the early return. LUMIR_REQUIRE_DATABASE can skip or fail inside the base SetUp, but that return only leaves the base, and the derived SetUp would carry on and touch a null db. So the base needs a check built on IsSkipped() or HasFatalFailure() that the derived SetUp tests before doing anything else. In ReportData, the SQL trace hookup has to come after that check, since it dereferences db. CreateFixedTables now runs before the trace is set. That matters because the `sent` list used to catch those statements, since the trace was set first. It is cleared after the catalogue rows anyway, but this is worth a look. ConsolidationTest keeps its own Insert overload, which takes char-pointer field names, and forwards to the base one. A skipped engine run should still skip cleanly and not crash.